When a run of the interpreter fails, the user sees "Error interno: " followed by a raw C++ exception message, not a proper VB-style error description. Runtime errors, memory exhaustion and other failures should each be reported with the matching VB error text, in the same way VB itself reports them.

Right now the run method of Corrida catches every std::exception in one place. It passes "Error interno: " plus e.what() to ui_.Nota and then returns Termina(kSalidaError). So a RuntimeError raised by the interpreter loses its VB number and description, and the user sees implementation text. I want to keep the single exit path through Termina(kSalidaError) and split the handling by exception type. RuntimeError comes first, because it already carries its own Description(). Next comes std::bad_alloc, which maps to VB error 7 through DescripcionErrorVB. Any other std::exception falls to error 5 as a generic catch-all. That needs <new> for bad_alloc.

Order matters. If RuntimeError derives from std::exception (probably), it has to be caught before the generic handler, or it would be swallowed. Tests should check that a RuntimeError shows its description and exits with kSalidaError, that an allocation failure shows the error-7 text, and that any other std::exception shows the error-5 text. None of these should contain "Error interno".